A few statements in the SIMD line-scanning helpers are wrapped differently from how the project's formatter would lay them out. The break/return mask expression and the loop's early-exit condition are the ones affected. The code should read the way the project's formatting rules would produce, so a format check stays clean and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

In breaksOrReturns, the final return ORs four masks together: the control-range mask, the next-line compare, and the two compares of the paired bits against separators and blockEnds. It is wrapped with the arguments aligned under the opening parenthesis of the outer _mm_or_si128. In copyNarrowToBreakOrReturn, the loop's exit test breaks before the || even though the whole condition fits on one line. Neither shape is what the formatter probably emits. It would rather put the outer call's arguments on their own continuation lines, keep the inner separators/blockEnds OR on one line, and join the condition. The same sweep probably touches other files too: a test data row, a fromRawData ternary.

I'm only reflowing tokens, with no reordering or regrouping, so the OR tree, the _mm_movemask_epi8 comparisons against 0 and 0xffff, and the break all stay the same. I keep the operand order exactly as it is, so the code is still identical token for token. No new test is needed. The existing tests around narrow copying and line breaks should pass unchanged, and running the formatter over the file again should leave it untouched.